Setting one value in a settings table whose file is readable but short, with too few rows or a missing field, throws away every value already stored and starts from a blank table. Users lose their saved settings to a single write. A short but readable table should keep all it holds and only gain the missing rows and fields. Truly unreadable files can still start over.

Today `setSetting` reads the table and passes it through `usable`, which wants a non-null, two-dimensional table with at least `kSettingsRows` rows and two columns. Anything else is swapped for `freshTable()`, so a file that merely has fewer rows, perhaps from an older or partial write, loses every value. That check mixes two cases. An unreadable file really has nothing to keep. A short one has real data. I will keep the fresh-table fallback only for a null or non-two-dimensional result. I considered relaxing `usable`, but that would leave the short table short, and `t(id, 1)` could then index past it. So I will build a completed copy instead.

The copy is the larger of the existing size and `kSettingsRows` rows, with at least three fields, since a row written here has three. Existing cells are copied across. New rows get their index as id in field 0, as a fresh table has. The exception is the last row, at `kSettingsRows - 1`, which a new table probably leaves without an id. A table already large enough comes back unchanged. Extra rows or fields are kept, not trimmed. The test should cover a few rows with three fields, many rows with only two fields, and one row. It should also cover a full-length table missing the third field, whose own last-row id must survive.